The main window keeps its own hard-coded list of the six parallel-port addresses, each paired with a radio-button name. The link layer also has to know which ports exist, so the same addresses live in two places and can drift apart. The port buttons should be wired from the link layer's own list of supported addresses, so the window always offers exactly the ports the link code handles. The form and its button names stay as they are.

Right now `findControls` walks `PORT_CHOICES`, a local array of six entries. Each entry pairs an object name such as "port26C" with its address (0x268 through 0x3BC). For every radio button the form has, it pushes the button and its address into `m_portButtons`. The object name is always "port" plus the address in upper-case hex, so the pairing is redundant. The only real information is the address list, and that belongs with the port code, not the window.

I want to loop over the link layer's address list instead. I expect that is `link::PORT_ADDRESSES` in link/system_port.h, but its exact contents and order still need a look. I'll build each button name from the address with a small helper that formats it as hex and upper-cases it. That gives "port26C" and "port3BC" to match the form. All six addresses have three hex digits, so padding is not an issue. I prefer this to keeping a name table beside a shared address list, because that would bring back the duplication. It also keeps the form file untouched.

The main edge cases come from the two lists not matching. A missing button is still skipped, because `findChild` returns null and nothing is pushed. A form button whose address isn't in the link list now simply never gets wired. The order of `m_portButtons` now follows the link list rather than a comment about left-to-right layout, so I should check whether anything relies on that order. A test should check that all six buttons are found and that each one maps to the address its name spells out.